Several king-safety terms in the static evaluation do more work than they need to, and evaluation runs at almost every node, so this cost adds up. The pin check classifies each line before it tests the pinner. The back-rank term works out the king's pawn wall and walks a short list of rook squares every time it runs. The pawn-storm loop visits every pawn of the side, even pawns that cannot reach the enemy king zone. I want these terms to cost less while giving exactly the same scores. Search node counts on a fixed bench should not change.

ScorePin starts by taking the absolute value of DirectionBetween from the piece's square to the enemy king. It stops if that value is zero. A step of 1 or 8 counts as a straight line. Then it checks the pinner's bits: bit 1 must be set for a straight line and bit 2 for a diagonal. I can replace all of that with one mask test. I take RookRays of the king when the pinner has bit 1, and BishopRays when it has bit 2, and ask whether the square lies in their union. A queen carries both bits, so it sees both ray sets, as it does now. The answer should stay the same, provided the ray tables hold exactly the squares that DirectionBetween gives a nonzero step for. That needs a quick check, and so does whether either ray table includes the king's own square, which the old zero-step test ruled out.

EvaluateBackRank first rejects a king off its relative first rank. It then builds the wall as KingAttacks of the king masked to the second rank. After that it loops over a fixed table of rook squares for the king's file, XORing each with 56 for Black. The loop stops at the first rook it finds, so the penalty applies at most once. None of this depends on anything except side and king square. I'd rather compute it once at compile time into two per-side, per-square tables: the wall squares, and a mask of the rook squares the king shuts in. Only the eight first-rank squares get entries, meaning squares 0–7 for White and 56–63 for Black. Every other entry is zero. An empty wall then does the job of the rank test, because every first-rank square has at least two wall neighbours. A single AND against the rook bitboard gives the same one-time TrappedRookPenalty. I'll keep the existing shut-in table and mirror it by rank with XOR 56. This depends on SquareBit and MakeSquare being usable in a constant expression. A 64-square loop for each of 8 files is also well inside constexpr limits, but the compiler will confirm that.

In EvaluatePawnStorm, a pawn counts only when its attack squares meet the enemy king zone. Pawn attacks are symmetric: a pawn of one side on s attacks t exactly when an enemy pawn on t would attack s. So the pawns that matter are the side's pawns on PawnAttackSet(enemy, king_zone[enemy]). Masking the pawn set up front lets me drop the zoneHits == 0 test. Every pawn that survives the mask has a nonzero zoneHits. The danger count, the alert squares and the rest of the loop body see the same pawns as before. PawnAttackSet has to handle edge files without wrapping. It probably does, but I'll check.

The other option for back ranks is a per-call bit trick on KingAttacks. It would still need the rank test and the mirrored rook lookup. A table removes both and reads more plainly as data.

Alongside this, other hot paths are getting cheaper too: GivesCheck and MoveUncoversLineToKing get early-outs, the material-table read becomes inline, and SafeQueenChecks reuses the king's queen-check squares. Those all have to keep their results unchanged too.

For tests, fixed-depth bench node counts should match exactly. The evaluation over a set of positions should also be identical term by term. Directed cases should cover a king on each first-rank square for both colours, with and without full pawn walls and shut-in rooks. They should include two rooks on shut-in squares, to confirm a single penalty. Pins should be tested with bishop, rook and queen pinners on matching and mismatching lines, and with the piece not on a line through the king. Pawn storms should include edge-file pawns next to the zone.